When a project is saved under a new name, the site audit from the last crawl stays behind in the old project's folder, so the copy opens without it. Deleting a project also leaves the audit files on disk, so the folder is never fully removed. Creating a project whose name matches an older one can pick up that older project's stale audit. Save As should carry the audit with the copy, and Delete should remove it. A new project, or a copy landing in a reused folder, should never show an audit that belongs to another project.

At present a project's folder is handled through the kProjectTables list: eassign, keyword, fassign, cassign, passign, lnk_stat, links and rankstat. CreateProject makes those tables, AdoptProjectTables probably writes them under the new name during SaveProjectAs, and DeleteProject walks that list. For each entry it removes the .pdb, .bak and the half-written .tmp files, then tries to remove the folder. The audit of the last crawl lives in the same folder as audit.pdb, with a possible audit.bak, but it is not loaded with the project and is not on that list. As a result Save As never copies it, Delete leaves it behind so the folder cannot go, and a stale audit in a reused folder gets shown as if it belonged to the new project.

I don't want to add "audit" to kProjectTables. That list is documented as the tables that are created, loaded and saved, and putting the audit there would make CreateProject create it and the load and save paths treat it as project data. Instead I'll keep a second list, kProjectSideTables, holding only "audit". The three operations consult it wherever they touch the folder's files. DeleteProject loops over both lists joined together, so the audit's .pdb, .bak and .tmp files are removed alongside the rest.

For Save As, the in-memory tables are re-homed by AdoptProjectTables, but the audit exists only on disk, so it has to be copied file by file. The old folder has to be captured before CreateProject runs, using folderOfStoredName(storedName(project)), because the project row changes afterwards. The copy should run before AdoptProjectTables. For each suffix I first remove the target, then copy the source with overwrite_existing if it is a regular file. Removing first matters: if the source has no audit, a stale one left in a reused target folder must not survive. I'll skip the copy when either folder is empty or when both are the same. An empty folder comes from a damaged name, and copying a folder onto itself would remove the file before copying it. A failed copy is logged but does not fail the save, since the audit can be rebuilt by the next crawl.

CreateProject also needs to clear any audit files in the folder it is about to use, for the same reason: a project of the same name may have left them there. Errors from those removals go into ec and are ignored, because an absent file is the normal case.

The test should set up a saved project with audit.pdb and audit.bak written by hand, plus a stale audit already sitting in the target folder. After Save As, every file of the source folder should exist in the copy, the audit bytes should match the source, the links table should carry over, and the source's audit should be untouched. Deleting the copy should remove its whole folder and leave the original. Finally, a project created where a leftover audit.pdb sits should start without it.